The app keeps no copy of its database. When the database file is damaged, cut short, not a database, or gone, the start ends with an error. The user is left with nothing to fall back on, so their data may be lost for good. Each start should quietly keep a dated copy of the database beside it, one a day at most, with only the newest few kept. When the database cannot be read or is missing at start, the user should be offered the newest good copy in its place. A damaged file must be kept, never deleted.

Today `openDatabase` loops on `Database::open`. On success it resets the pointer, calls `warnWhenReadOnly`, and returns true. On failure it asks `unusableReason` for a message, tells the user with a critical icon, and returns false. Nothing keeps a copy of the file, and nothing is tried before giving up. A database that SQLite reports as not a database, damaged, or not found therefore just ends the session.

The backup work goes in a separate `DatabaseBackup` class in the data layer. That class knows the backups folder beside the database, how backups are dated, pruning down to `Kept`, finding the newest whole copy, and restoring with the damaged file set aside. The session code only decides when to use it and what to ask the user.

After a successful open, I call `keepDaily` with today's date from `currentDateTime()`, so tests can fix the clock. A failure there only logs a `qWarning`, because a start should not stop for want of a backup, and a read-only folder already gets its own warning. On a failed open, I offer a restore only when the path is not a directory and the error number is `NotADatabase`, `DamagedFile` or `FileNotFound`. Other errors, such as permissions, still go through `unusableReason` as before.

The offer happens once per call, tracked by an `offered` flag. If a restored copy still fails to open, the loop does not offer another copy and falls through to the usual error. If the user answers Yes and the restore succeeds, I set the hourglass and `continue` the loop to open the restored file. Searching for the newest whole backup means running an integrity check on each copy, newest first, until one passes, which can be slow, so the hourglass is shown around `newestWhole`. The question text depends on the case. A missing file gets "cannot find", and No means leaving the app. A damaged file gets a message that names the set-aside path from `pathForSetAside`, and No leaves the file as it is. The backup's date is shown in `QLocale` long format. A failed restore is logged, and the code goes on to the normal error path.

Tests should pin down several things:
- One backup per day, matching the database's tables, and a second start the same day does not overwrite it.
- Pruning down to the kept count.
- The exact question text, with the damaged file kept under the backups folder.
- An answer of No leaves the file untouched.
- A missing database is restored.
- No offer is made when there is no whole backup.
- No second offer is made when a restored copy still fails to open.